Switching to another window during a quiz gives unlimited time on the current question. Going away stops its countdown, and coming back never restarts it, so the question can be answered at leisure. A question asked while the window is in the background starts counting at once. A stalled quiz (no question could be set up) keeps its quiz clock running, so the reported time grows while nothing can happen. The wanted behaviour: time away counts for nothing, but each question's limit still holds. Its countdown continues from where it stood when the window returns, and a stalled quiz stops its clock.

Today `deactivate` pauses the quiz clock by setting `quizClockPaused_` and stops both timers. `activate` restarts only the quiz clock, and only if it was paused and the phase is neither Idle nor Ended. The question countdown is never restarted, which is what the old header comment says: the question on screen keeps its countdown where it stopped. So the time limit is lost for that question, and repeated away-and-back trips give a user as long as they like. A second gap: an announcement that finishes while the window is in the background asks the next question, and `startQuestionTimer` then starts that question's countdown while nobody is looking. In `stall`, only the question timer stops, so the quiz clock keeps running during the hold.

I want the engine to remember what the question countdown should do on return. I'll add an `away_` flag and a small `HeldCountdown` state (None, RunOn, Start). `deactivate` records RunOn if the question timer was on. While away, `startQuestionTimer` records Start instead of emitting a signal. `stopQuestionTimer` clears the held state, so a finished countdown is never revived. On return, `activate` resumes the quiz clock as before. Then, only if the phase is Asking, it either resumes the countdown or starts it fresh. A held countdown for a question that was answered and is now waiting on its announcement is simply dropped, because its successor brings its own countdown.

Restarting the question timer with the existing start signal would be the easy choice, but it would hand out a fresh full second on every return. Frequent switching would then stretch the limit. So I need a separate `questionTimerResumed` signal that runs on the second that was interrupted. The window's plain `QTimer`s give way to a resumable `SecondsTimer`, which also takes over what `quizSecondLeftMs_` did for the quiz clock. In `stall`, I clear `quizClockPaused_` and stop the quiz timer, so a later `activate` cannot restart it and the results show the time up to the hold.

The test should check these points. A return emits a resume, not a second start, and the time bar continues from where it stood. Many away-and-back cycles still reach the question's time-out, which judges the empty entry and reveals the question. A revealed question gets no countdown on return, and Continue starts a fresh one. A question asked after an announcement that ended away starts its countdown only on return. Elapsed time excludes the time away.